The ledger module registers a stored procedure named spRadio_LedgerLines that returns an admission's charge lines, for one section or for all of them. Nothing is thought to need it as a separate callable procedure, since the ledger and statement procedures already cover the screens. Drop that procedure so the registered set matches what the reports use, while keeping the shared charge-line query those procedures depend on.

Right now ledgerLines builds the charge-line query, ordered by section, transaction date, reference number and charge ID, and opens it on the connection. ledgerLinesProc is a thin wrapper that passes the first two arguments, admission number and revenue code, to it. registerLedgerProcedures adds that wrapper under "spRadio_LedgerLines", and the header comment lists it among the module's procedures. The wrapper and its registration exist only to expose ledgerLines directly. I want to remove that exposure without touching ledgerLines, which probably still feeds spRadio_Ledger and possibly spRadio_StatementOfAccount.

So I delete the wrapper, its registration line and its entry in the header comment. The other registrations stay as they are. Before I do, I need to search the project for callers that run "spRadio_LedgerLines" by name, such as report definitions or screens. Once the registration is gone, a call by that name probably fails at lookup in db::procedures instead of returning rows. Any such caller has to move to spRadio_Ledger plus spRadio_LedgerRows. A test should confirm that the name is no longer registered. It should also confirm that spRadio_Ledger still prepares the same rows for one section and for all sections.